The plug-in's export tests only ever drive the loaded library from a single thread. Real hosts create, use and close instances on several threads at once, so nothing exercises the library's process-wide state under concurrent use. We want a test that makes many instances appear and disappear in parallel: each one set up, given a parameter, run through processing and closed. It should confirm that every instance is created. Under ThreadSanitizer it should also reveal any data race in that shared state.

The existing export tests load the built library through PluginModule and call its entry point from one thread. The comment I plan to write names a process-wide registry, processor flags and a vector-operation table as the library's shared state. I still need to look at how each is guarded. Whatever the answer, no test currently puts two threads into those paths together, so a race there would go unnoticed.

I want four threads, each looping ten times. Each pass calls the entry, sets a sample rate that differs per thread and iteration, sets a block size, sets parameter 3, runs processReplacing on a 64-sample mono buffer, then sends effClose. The buffers belong to each thread. Sample rates and block sizes vary so instances really diverge rather than hitting identical cached paths. The block size grows with the iteration but can exceed the 64-sample buffer, which is safe only because processReplacing always gets 64 frames.

The recordingHost callback appends to a shared vector, which is itself a race and would pollute what the test is trying to detect. So I need a second callback that answers audioMasterVersion with kVstVersion and records nothing. It gets declared and defined alongside the other support hosts. A null effect is skipped rather than aborting the thread, and an atomic counter tracks successes. The test asserts all 40 were created, which catches a failure to create under contention. The actual race detection relies on running the suite under ThreadSanitizer.